When an uninstall cannot finish, the page shows the engine's raw English message and tells the player to run the uninstaller again. Instead, it should say what stayed behind in the player's language, give a cause-specific headline when the run stopped before touching any file, and offer a way to retry from the page.

Today removed_view returns early with an empty view on success. On failure it builds a view with RemovalIncompleteTitle and RemovalIncompleteHint, and it sets shows_error whenever w.error is non-empty. That means every incomplete removal shows the engine's English text. A locked file and a folder held by another Setup look the same, and the only advice is to rerun. The worker is starting to record left_first and left_count, and it fills error_kind with InUse for leftovers or the real kind for an early failure. I can branch on those. If left_count is above zero, I set lists_left and turn shows_error off, because the English only repeats the path and the count. Otherwise, if error_kind is not None, I carry it as failure so the page shows that kind's headline. I keep shows_error there, because the detail is still useful. In every failing case, offers_retry is true.

I want the branch to depend on left_count and not on error_kind alone. Leftovers also carry InUse, and that case should list the path, not show a generic headline. Alongside this, the page has to draw the lead, the path and the count, the TRY AGAIN button and on_secondary have to be wired up, and the hint text has to change so it no longer says to rerun the uninstaller. Tests should pin three things: leftovers give lists_left with no error and no failure; FolderBusy with no leftovers gives failure, shows_error and offers_retry; and the screenshot row expects lists_left.